The magnitude and phase panels have hand-written AVX2 and AVX-512 paths and a portable scalar form. Any CPU without those extensions, such as SSE4-only x86 or ARM with NEON, falls back to scalar. Each vector form is also a separate copy of the same arithmetic to keep correct. I want the panels written once and compiled for every SIMD target. The best one the CPU supports should be picked when the panels are drawn. The test suite should compare every target this CPU can run against the plain reference panels, byte for byte. That includes the combined magnitude-and-phase draw.

Right now draw_magnitude, draw_phase and draw_magnitude_and_phase each probe the CPU once through function-local statics, panels_avx512_supported and panels_avx2_supported. They then branch to the AVX-512, AVX2 or portable body. In the combined draw, the portable branch simply calls draw_magnitude and then draw_phase. The comment above them says the CPU never changes while the process runs. That is true, but the cached choice is also why a test cannot steer these members toward a given target. The test file has to name each AVX variant directly, and anything without AVX2 is never tested as vector code.

The new lane code is a single source compiled per target by Highway's foreach_target, and Highway's dispatch picks the target at each call. So the three members shrink to an assert followed by a call into the dispatched lane entry points. I drop the cached statics on purpose. If I kept a frozen bool, a scoped target override in the tests would have no effect. Letting the dispatcher decide at every call is what makes "dispatch" a meaningful entry in the test table. It sits alongside a per-target run of the vector forms. I keep draw_magnitude_portable and draw_phase_portable, because the tests still list "portable" as its own implementation.

There is one edge I need to handle in draw_magnitude_and_phase. Today it asserts only that the two panels do not overlap. It never asserts bounds against the canvas. On the portable path it leaned on the asserts inside draw_magnitude and draw_phase, but the vector paths had no such check. Once it goes straight to the lane code, nothing checks bounds. So it needs the full precondition itself: both x offsets non-negative, both panels within canvas.width, and panel_pixels::top plus grid.height within canvas.height, in addition to the overlap check. I also move the combined draw below draw_phase so the file reads single panels first. I fix the order of the using-declarations while I am here.

Elsewhere, the AVX2 and AVX-512 declarations and the support probes in the kernel header probably go away. That needs a look at every caller. The build needs the lane file and Highway wired in. The phase-angle walk helper moves onto the dispatched batch folded-angle routine, so it measures the estimate each target actually uses.

The tests should pin several things. Every target from the list of SIMD targets, run under a scoped override, must give the same bytes and pen as the plain reference. That holds on the transformed spectrum, special values, grey-edge angles, and partial-block sizes. The lanes-forced-through-scalar variant must agree too. So must the dispatch entry, including the combined magnitude-and-phase draw. That combined draw had no dispatch-level coverage in the member entry before.